The system tests that drive the real modal dialogs and message boxes with the keyboard are flaky. They send keys to whatever widget happens to hold application focus when a timer fires. If the dialog is shown but not yet active, or focus has not settled in it, the keystrokes land in the wrong place or in nothing at all. The tests should type into the window they mean to answer only once that window is ready for the keyboard, so they pass reliably on slow or busy machines.

Today the record modify and delete tests call PlayRealWindows with a key and a list of answers. Each answer carries a bool that says whether the expected window is a message box. The dialog answers ignore the widget they are handed and type with QTest::keyClicks into QApplication::focusWidget() at the moment the answer runs. The message box answers send Return straight to the box. Nothing waits for the window to become active or for a child to take focus. A dialog that has just appeared may still have focus elsewhere, or none. That is a race, not a logic error.

The shared test support is being reworked so that PlayRealWindows names the kind of window an answer expects: a dialog, a message box, or a popup menu. The popup menu test can then use the same player instead of its own QTimer loop. A helper waits until a given window holds keyboard focus and returns the focused widget. In this file I switch the bool to RealWindow::Dialog and RealWindow::MessageBox. Every keystroke goes through WaitForKeyboardFocus(dialog) or WaitForKeyboardFocus(box). I wait before each key rather than once per answer, because Tab moves focus to another field, and the next key must go wherever focus lands.

Since nothing here calls QApplication directly any more, its include goes. The shell test drops it too. The expectations stay as they are: answered is still 2 for the modify test, the delete question's text is still captured from the QMessageBox, and the record contents are still checked afterwards. What the tests must pin down is unchanged: the right window appears in order and the keyboard alone completes the flow. This work only removes the timing dependence.